The routing benchmarks only try 1 and 16 module or thread targets, which says nothing about how emission behaves when a program registers thousands of them. Nothing measures registration either, so a cost that grows with the square of the target count would pass unnoticed. The routing numbers should cover up to 4,096 targets and report how many allocations each routed message makes. Registration of up to 100,000 targets should be timed and checked to grow linearly. A run should not fail confusingly where the descriptor limit is low.

Today BM_ModuleTargets and BM_ThreadTargets register N targets that each write to /dev/null, then emit with the last target's tag, or the last name bound to the thread. Only N of 1 and 16 are run. The target lists are being reworked so that a target is found through an index by name and no longer by walking the records. These benchmarks are where that shows, but 16 targets is too few to tell a constant-time lookup from a linear one. I extend the arguments to 256 and 4096.

Each target opens its own stream, so 4096 targets need 4096 descriptors. The default soft limit on a machine may be lower than that. I add a small helper that reads RLIMIT_NOFILE and, when the soft limit is below the target count plus some headroom for the process's other descriptors, raises it. If the hard limit is lower still, or setrlimit fails, it calls SkipWithError with a plain reason and returns false. The benchmark then returns before InitTrace, so no trace state is left half built. If getrlimit itself fails, I go ahead and let the run show what happens, rather than skip blindly.

The index is meant to hash the wanted name in place, with keys that view each record's own name, so a lookup should allocate nothing. I want the benchmark to show that, not just the time. alloc_counter.h is already included, so I take razezir_test::AllocationCount() before the timed loop and after it. I report the difference as an allocs/iter counter averaged over iterations, in both routing benchmarks. A regression that builds a temporary string per lookup would then show up as a count, however fast the allocator is.

Registration is the other half. A registration that scans the list for a duplicate name would be quadratic, and at 100,000 targets that is plain to see. BM_RegisterTargets builds the names once, outside the timed part. Each iteration calls InitTrace, registers every name as a module and then as a thread target, and tears the state down. I pass nullptr as the file so the targets go to standard output and open nothing. That keeps descriptors out of the question at this scale and leaves the time as registration alone. Using real files instead would hit the descriptor limit long before 100,000. SetComplexityN with Complexity(oN) makes the report state the coefficient fitted to order N. An extra counter derived from the 2N registrations per iteration gives a per-registration figure. I use milliseconds as the unit, since an iteration is large.

Teardown has a wrinkle. DeinitTrace on a state whose main log was never started prints a Closed banner to standard output, which would land in the middle of the benchmark report. Teardown is also not what I am measuring. So I pause timing around it, and a helper flushes stdout, dups it aside, points it at /dev/null for the call, then flushes and restores it, closing what it opened. If dup or open fails, it simply tears down without redirecting.

The file's leading comment should now say that routing covers 1 to 4,096 targets and registration up to 100,000. The correctness side of the index, that a registration which runs out of memory leaves a target either whole or absent, belongs in a unit test alongside this. The benchmarks should pin down flat routing time across 1 to 4096 targets, zero allocations per routed message, and a linear fit for registration.